When streams are kept (the MP4 or MKV copy formats), an AVI whose B-frame video packets carry no timestamps fails to copy, because neither muxer writes such packets. These clips should copy like any other, with the picture kept packet for packet.

AddStreamsKept builds the ffmpeg arguments for a streams-kept copy and adds the maps, codecs and muxer after the input. FFmpeg passes the AVI's timestamp-less B-frame packets straight through, and the MP4 and MKV muxers refuse them. The fix is to have FFmpeg generate the missing timestamps from packet order. That is an input-side option, so it has to sit before the `-i` rather than be appended like the rest. I find the `-i` in args and insert `-fflags +genpts` in front of it. genpts only fills in timestamps that are missing, so sources that already have them should stay as they are. I apply it to every kept copy, not only AVI, which avoids keying on the container. The header comment also needs updating to say that these flags go before the input.

This file's Translate helper skips a fixed count of 5 leading arguments, based on the assumption of "-hide_banner -nostdin -y -i C:\in". With the two new arguments, that count would leave "-i C:\in" in the part being judged. I replace it with an explicit expected head that includes the new flags. I assert that head, so an unexpected change at the start of the command fails loudly, and then join everything after it. An end-to-end case should add a DivX AVI to the kept-streams test and check that both the MP4 and MKV outputs keep the source's video packet count and hash.